Every kit control is painted by building a brand-new memory bitmap and DC on each WM_PAINT and throwing it away afterwards. Painting should stop paying that cost on every paint by reusing one bitmap across paints. It must look exactly the same as now: each control appears whole, whatever the size of the previous paint, and no leftover pixels from an earlier control show through.

Today paint_window creates a MemoryDc and a fresh DIB from create_argb_dib for every paint, sized to the visible rectangle. It draws the control with a Canvas offset by the rectangle's origin, BitBlts the result to the screen and releases both objects. The cost is a GDI allocation on every repaint. I want a PaintTarget that on the UI thread hands out one bitmap kept between paints, at least as large as the request. It clears that bitmap and clips it to width by height at its top left, so paint code sees what a zeroed DIB would have given it. Off the UI thread, or when one paint happens inside another (paint_under can recurse), it falls back to a bitmap of its own so the shared one is never in use twice at once. To keep the first paint from paying the allocation cost, Window::create calls make_paint_buffer_ahead with the window size, which starts building the kept bitmap on a worker thread.

The risks are stale pixels and wrong bounds. A bigger, earlier control could leave colour outside a smaller one's area, or a transparent control could pick up a previous paint. The test places labels of mixed sizes, from a tiny one up to one nearly filling the window, and gives each a red background. Over two rounds it checks that each label's red pixel count equals exactly its area. It then adds a label with no background and checks that it shows no red at all.